Tests that set up linked stations choose a port with nettest::freePort() and then bind it later. Another process can take that port in between, so the tests fail at random. Listeners should bind whatever port the system hands out, and tests should read that port back.

Right now Pair asks nettest::freePort() for a port and keeps it in a member. It builds the listener Station on that port and the caller on a second free port. It then dials "127.0.0.1:" plus the stored number. The window between the probe and the bind is where the race sits. The caller does not even need a fixed port. Other tests use the same pattern and switch over together with this one. So I drop the port member and build both stations with just their role flag. The address is then built from listener.port() once the listener is open. That should be after open() returns, which is where this constructor already reads it. port() probably reports the bound port. I should check that it is never zero there.

A test should show that two Pairs, or parallel test runs, connect without colliding. It should also check that the window setup still reaches IsConnected on both sides.